loadInfo reads a run's information from run.json if it is present. Otherwise it reads config.txt, and otherwise it guesses from the data's first line. The run.json and config.txt paths are each written out as the same read, parse and prefix-the-path steps. I want that duplication gone, and a test that pins down the order of preference and which file a fault names.

Today loadInfo handles files.run and files.report with two near-identical blocks. Each calls readSmall, then parses, with parseDescription for the first and parseReport for the second. A parse failure sets why to the file's path, ": ", and the parser's message. A read failure leaves why as readSmall set it. Only the parser and the path differ between the blocks, so I will move the shared steps into a helper in the anonymous namespace that takes the parser as a function pointer. Both parsers take (string_view, RunInfo&, string&) and return bool, which I infer from how they are called. A std::function or a template would also work, but a plain pointer is enough for two fixed free functions. The guess branch keeps its own message prefixed with files.data, and its local `what` now lives only there.

The behaviour should not change. A test should set up the cases. A good run.json wins even over a bad config.txt, and a good config.txt wins when no run.json is given. With neither file, the data head gets guessed. Each fault should start with the path of the file at fault: a missing file gives "cannot be read", as readSmall probably reports. A bad JSON, a bad report and an unguessable head should each name their own file.